Surfaces and the body carry OpenGL texture handles alongside their model data. Restoring an undo snapshot or copying a glider for offscreen pictures needs fiddly patching to avoid reusing or leaking GL objects. The model should hold only file data, and the GL handles should live with the renderer's state.

Today Surface and Body each hold textureId and hasTexture next to texturePath. Surface's copy and move constructors and assignments carry them along, and clear() resets hasTexture, noting that the texture object is the renderer's to release. Every copy of a Glider therefore duplicates live GL names. CKeshDoc::restore has to copy the display list and texture handles back from the current glider, and the picture drawing resets them to -1 on its copy. Forgetting either step would double-delete the objects or leak them. I'm moving these handles into a separate per-part GL record that the document owns alongside the glider. Texture loading takes a const model plus that record, and restore becomes a plain assignment.

In this header I drop both fields and trim the comment on clear(). The copy and move members in the implementation file must stop referencing them. Tests should check that copying or restoring a surface leaves the renderer's texture record untouched, and that clear() still empties texturePath.